The require analysis queries the arrival table twice for every launch leaf: once to build the list of starting poles handed to the propagation, and again when deciding which leaves to walk from. The second query is redundant work, and it keeps those two decisions apart when they should always agree. Each leaf should be looked up once, the walks should start at exactly the poles given as starts, and results and warnings should stay unchanged.

In `Scanner::requireAnalyze` I first loop over `getLaunchLeafList()` and push every leaf that `_arrivalMap.contains` into `starts`, which feeds the `Propagation<RequirePass>` constructor. Inside the `try` I loop over the leaves again, warn about any leaf that is not an input when there is no launch root, and call `walkFrom` only if `_arrivalMap.contains(leaf)` holds once more. The arrival table does not change while the walks run, so the second lookup always gives the same answer. It is a wasted hash probe per leaf, and it stands as a separate condition that could drift from the one used to build `starts`. I could walk straight over `starts`, but then the non-input warning would no longer be emitted in leaf order for leaves that have no arrival. So I keep one pass over positions and record the first answer in a `std::vector<bool>` indexed by position. A leaf listed twice is handled the same way as before.

A test should check that require times are unchanged, that leaves without an arrival are never walked, and that the "Not an input pole" warning still fires for every non-input leaf, including those without an arrival.